The "waits for completion" opType value (2) and the "is this an Aurora cluster?" check are each written out separately in several places across the mount, unmount, snapshot and RDS request code. Some copies use local constants, and one even hard-codes the cluster value as 1. I want a single shared definition of each, so these files cannot drift apart on what a waiting job or a cluster request means.

In this mount file I keep a private kOpTypeAwaited = 2 to decide whether an RDS restore is awaited. I also compare r.transMeta.instanceType against RDS_INSTANCE_TYPE_CLUSTER in two places: when deciding whether to create a cluster, and in RdsKind for error text. The snapshot code has its own kAwaitedOpType = 2 and kClusterInstanceType = 1. The cluster-flow code defines OP_TYPE_WAIT = 2, and the request-forming code has a private IsCluster helper. That makes the same two facts spelled several ways, so one edit could silently desynchronise them.

I'm moving the wait value into a common op_type header that everyone includes, replacing the local constants. The cluster test becomes one inline IsRdsCluster next to RDS_INSTANCE_TYPE_CLUSTER in the RDS API header, so the predicate lives beside the value it tests. Here the private constant goes, and both cluster comparisons call the helper. The snapshot file needs the RDS header for this. Where it temporarily sets instanceType to 0 and then back, the restore should use RDS_INSTANCE_TYPE_CLUSTER rather than the local kClusterInstanceType. Behaviour should not change, because every value is the same as before. Tests should still show that an opType of 2 (and every EBS run) counts as awaited, and that instanceType 1 picks cluster creation and "DB cluster" wording. I should also grep for any remaining literal 2 or 1 comparisons on these fields.